The key router names the set of callbacks it receives as a "Platform", and its member is `platform_`. But these are hooks: one keeps a key until a hold ends, one asks whether a box is open, and others report presses and releases. The name misleads readers and should say what the thing is.

KeyRouter takes a struct of std::function callbacks in its constructor and stores it as `platform_`. The callbacks are keepForAfterHold, boxOpen, pressed, released and keyDown. The header comment already says what the router "asks of the platform and tells it". Still, the struct holds no platform abstraction. It is only a bundle of callbacks that the caller wires up, so "Platform" suggests more than it is. I'm renaming the nested type to Hooks, the constructor parameter to hooks, and the member to hooks_. No behaviour changes. Filter still calls the same callbacks at the same points, and the constructor still moves the bundle in and installs the native event filter.

Because the type is nested and public, every place that builds a KeyRouter::Platform must be updated. That probably means whatever constructs the router and any tests that fill in the callbacks. I still need to search for those. A plain rename adds nothing new to test. The existing router tests should compile against the new name and pass unchanged. That shows that press, release, box and hold handling still reach the same callbacks.